The header comment on SendJournalEntries claims it returns how many entries the journal took. That is wrong when no journal socket exists, because sd_journal_sendv then drops entries silently and reports success. The comment should say what the count really means, so callers don't read it as a delivery count. The journal entries also carry a source location that only ever names the sending file, which tells nobody anything.

SendJournalEntries sends each entry through `send` and stops at the first negative return. The comment in the source file assumes a missing journal shows up as ENOENT or ECONNREFUSED. In fact sd_journal_sendv treats a missing socket as success and drops the entry silently. So when there is no journal, the returned count is every entry, not the number actually logged. Breaking on any negative result is still correct: a refusal such as ECONNREFUSED from a stale socket would hit the remaining entries too. The logic can stay. The header and source comments need rewording so that the return value means "not refused", with the missing-socket case stated plainly.

I could instead try to detect the socket myself, but that would duplicate libsystemd's logic. Documenting the behaviour honestly is enough. Separately, I define SD_JOURNAL_SUPPRESS_LOCATION before including sd-journal.h, since the recorded source position would only ever name this file. Callers that treat the count as proof of delivery probably need a look. A test with a fake `send` should check that the count stops at the first negative return and counts every zero return.